After "&Вставить тег оглавления", the caret is put back at the old character offset of the selection start. The tag has been inserted in front of that line, so that offset now lands inside the tag's marker line. Typing then goes into the marker instead of the user's text. The caret should stay on the text it stood in, after the tag, with no selection.

InsertTocTagAtSelection records the selection start and finds its block number. It calls ApplyLineReplacements with InsertTocTag(line). Then it sets a fresh cursor to the smaller of start and characterCount() - 1. Because the tag goes in front of the line, every character from that line onward moves forward. The old offset therefore points into the inserted marker text, and the next keystroke edits the tag. I could place the caret at the start of the block after the tag, but that loses the column the user had. So I will measure the document's characterCount before and after the replacements and shift start by the difference. Insertion happens only before the line, so the shift applies uniformly. I keep the clamp to characterCount() - 1 for safety.

The header comment on InsertTocTagAtSelection needs rewording to say the caret stays on that line, after the tag. A test should type a character right after inserting. It should then refresh the TOC and check that the item count is unchanged, which proves the typing did not go into a marker line.